With allocation tracing on (/MA), the /D TBL display mode does not report its table object the way the other traced modes do. It should print "Allocating … bytes at address …" before the display output and the matching "Deallocating …" line after it. With tracing off, neither line should appear.

Today the tableDisplay action in the mode wiring builds a temporary CTBLFile and calls displayMbmcMemory on it directly, so allocation tracing never sees that object. Other modes probably go through traceAllocation and traceRelease, which print the allocate and deallocate lines when settings.allocationTrace is set. I could put the tracing calls inside the lambda, but that keeps mode policy in the wiring file and makes it hard to test without the platform. Instead I'll add a free displayMbmcMemory(run, start, count) next to CTBLFile. It builds the table on the stack and traces sizeof table at &table. It keeps the display's ErrorCode so that the release is traced even when the display reports a failure. Then I'll declare it in the header and switch the lambda to call it.

The test should run an MbmcRig with tracing on and with tracing off. With tracing off, no "llocating" text should appear. With tracing on, the output should begin with the Allocating line for sizeof(CTBLFile), followed by "Reading BMC Internal Flash.". It should end with the Deallocating line, and that line's address must match the one in the first line.